The animation widget converts the whole sprite strip into a display-format copy as soon as a clip is opened, rather than keeping it in its stored indexed form, which probably costs memory for long strips. There is also no way to show one chosen frame of a clip without starting playback, which still-frame displays need.

Today `open` loads the strip as a `QPixmap`. That converts the entire strip to the display format up front. `paintEvent` then blits a sub-rectangle from `m_strip` at `m_frame * fs.width()`. I want the strip held as a `QImage` in its stored indexed form, with only the visible frame converted when it is drawn. So `paintEvent` will `copy` the frame rectangle and hand that small image to `drawImage`. The header include and the member type change to match, and the size checks in `open` work the same on a `QImage`. I could cache converted frames instead, but that brings back the memory cost I am trying to avoid, so converting per paint seems the better trade.

For the still frame, I am adding a public method that clamps the requested index into `[0, frameCount - 1]` and calls `update()`. `open` already rejects `frameCount <= 0`, but the widget can be asked to seek before any clip is loaded. So it returns early when `frameCount` is 0. It does not touch the timer, and whether it should stop playback that is already running still needs a decision. Tests should cover these cases: out-of-range and negative indices clamp; seeking with no clip loaded is a no-op; the painted pixels match the chosen frame's rectangle; `open` still rejects strips narrower than `frameCount` frames.